The tray menu tells me nothing about what actually arrived; I only see the unseen count and an icon. I want the popup menu to list previews of the new mail from the latest check. Clicking one of those entries should open my mail program, the same one the double-click setting launches, so I can get to the message quickly.

When a check finishes, onCheckResult only enables or grays ID_MARK_AS_READ in the popup menu, depending on shown.unseenCount. The menu never shows shown.previews. The double-click path, runDoubleClickAction, reads the target from settings.readDoubleClick, opens it through effects.openTarget, and then calls account.markAsRead. I want the preview entries to open the same target, but clicking one should not mark everything as read. So I'll split the open step into its own openMailProgram and keep runDoubleClickAction as open-then-mark. If the configured target is empty, nothing opens, as it works today.

A small helper object will own the preview entries. It will rebuild them into the first submenu whenever the menu handle exists, and it will give onMenuCommand a static check so that any id in its range falls through the default case to openMailProgram. Previews can carry UTF-8 subjects, so the wide-conversion helper elsewhere now goes through wideFromUtf8. Tests should cover three things: a preview click opens without marking mail read, a double-click still does both, and entries refresh on each check.